The idle-CPU benchmark can only measure automatic reading of the first detector after a search that stops early. We also want to measure the tool with the bus overview reading the whole demo bus. That needs a way to let the search run over the entire bus first. With the overview, it should still pass under 2% of one core.

Today ReadFirstDetector starts a search with ActFindExecute. It waits up to 10000 ms for DevList().at(1) to appear, then calls ActStopExecute once it has. After that it selects the first child in DevTree, starts reading with ActRenewExecute and lets cycles settle. For the overview case the benchmark needs every device on the bus known, so stopping at the first hit is wrong. I add a defaulted whole parameter. When it is set, the wait condition becomes "!form.Finding()", so the search runs to its plan's last address.

Even then, address 1 must exist. So I check DevList().at(1) after the wait in both modes and report failure if it is missing. A finished search is no longer running, so ActStopExecute is called only while Finding() is still true. Calling it on an idle search might misbehave; that probably deserves a look. Existing callers keep the old behaviour through the default. The benchmark sets a short find plan and passes the flag. With the overview a test should confirm that both the detector read and the full scan happen within the timeout.